The room-server connection handle is owned by the environment: it sits in the player context, and the environment clears it through a forget callback. Because of this, every embedding (shell, bench client, tests, fuzzer) has to open the room connection itself and then stuff the handle in. The game client should own entering the room and tracking that connection itself.

Today the fuzzer's QuietEnv fakes a connected room by building PlayerContext with room = 1, setting env.player.room = 1 on each input, and overriding ForgetRoomConnection to zero it. With the room field and that callback leaving PlayerContext and GameEnv, none of this compiles. The transport needs to open the connection through a new PackageLink::Connect, and the client records whatever handle comes back. That is better than keeping a writable handle in the env, because the env then can't drift from what the client believes.

In the fuzzer I drop the override and the trailing initializer. NoLink gets a Connect that always returns 1, so the room stays handle 1 as before and the stranger handles (7 and up) stay distinct from it. Because the client is static, I enter the room only when client.RoomHandle() is 0. That covers the first input and any input that made the client drop the room, and it avoids reconnecting on every call. The fuzzer does not send a connected event first, so whether that matters for reachability probably needs a look.